On pages whose main text is small, the lowest text-size steps all look the same, because the engine will not shrink text below a floor. The font options slider still offers those steps, so the user can drag through several positions and see no change. The slider should only offer steps that draw differently on the current page. It should start at the page's lowest distinct step and treat a choice below it as that step. The user's stored choice should be kept, so it applies again on pages with larger text.

Right now the font options slider always runs from FontOptionsView::minimumValue upward, and the view just places the manager's current offset on it. The manager is gaining a measured lowest offset for the page: on an 11 px page it is -4, while the stored choice, for example -7, stays unchanged. The view has to follow that. The slider protocol needs a setLowerEnd call. On a page that has not been measured yet, the view sets the lower end to minimumValue. After the manager reports a lowest offset, probably through onLowestFontOffsetChanged, showCurrentFontOffset moves the lower end and places the thumb at the applied offset rather than the stored one.

A move below the lowest step, like -6, needs care. I clamp it to -4, move the thumb back there with animation, and pass -4 to the delegate. Moves at or above the lowest step, like -3, pass through as they do today. I considered hiding the gap by only restricting the slider's range, but a platform slider may still report values outside its range, so the view clamps as well. In the test fake, I record lowerEnd. The test starts with a stored -7 and answers "11" from a recording web view. It checks the initial lower end, the lower end after the answer, the thumb placement, the clamped move, the delegate values, and that normal moves still pass through.